Loading a large TMX file on a busy machine can leave the progress callback silent for long stretches. This happens while the parsing threads wait for a processor and the shared step count stops advancing. It also happens afterwards, while the parsed units and their rows are appended in one block. To the caller the load looks hung, and it cannot repaint or offer to stop. Reports should keep arriving every few milliseconds throughout the load, including the appending phase. A stop request should still be honoured once and only once.

Today the loader's waiting loop sleeps on `shared.progressed` until either every thread has finished (`running == 0`) or the threads have walked at least `s_` units past `last`. If one thread is starved of a processor, `walked` stops growing and nothing reaches `progress_` until it catches up. After the parse, `AddMany` fills `m_.Units` and then `m_.Rows` with `count` elements each, and it reports nothing at all. On a large file that is a second silent stretch.

In the parse loop I would switch to `wait_for` with a 10 ms limit and the same predicate, so the loop wakes either on a step or on the timeout. A timeout report passes the current `walked`, which may not have moved since the last report. Assigning `last = walked` could only keep or raise it, but I'd write `last = std::max(last, walked)` so `last` can never fall back. Waking every 10 ms also changes the stop path. Before, once `stopped` was set, the predicate only woke on `running == 0`, so `stop_` was asked once. Now the loop keeps cycling while the threads wind down, so `stop_` must be guarded by `!stopped`. Otherwise it would be asked again and `cancel` set again.

For the appending I'd wrap `AddMany` in a small helper that calls `progress_(n_, n_, 1)` after every 8192 elements. I prefer this to splitting the append into several calls, which would grow each array piecemeal. One caveat goes in a comment: the array takes its elements only after all are made, so a callback run mid-append sees the old contents.

A test should feed a big file with a counting progress callback and a stop callback. It should check that reports arrive during both phases, and that `stop_` is asked no more times once it has returned true.